Sending a reply from the web form treats every mail failure alike. The reply file and its audit line are written, the mail goes out after the lock is dropped, and any failure takes both back. A server that simply does not answer may still have taken the mail, and a process that dies after storing but before sending leaves a trail that claims a reply went. Replies should be owed durably: sent later when the server gave no answer, taken back only when it refused. The trail should say when a reply was queued and when it was actually sent, and the page should say which of the two happened.

Today `send_reply` takes the store lock and checks that the message is still a regular file. It then finds a free reply number by trying `create_file_durably` on `id.reply.k` until one is not `EEXIST`. It records the Message-ID and appends a "sent reply k" audit line through `append_durably`, keeping an `AppendMark`, and unlocks. After that it calls `deliver_reply_mail`. If that returns false, `take_back_reply` relocks, finds the message again in case a colleague moved it, removes the reply file, and removes exactly the audit line at its old offset.

The weakness is that "false" covers two very different cases. A refusal means the mail did not go, so taking it back is right. A timeout or dropped connection leaves the outcome unknown, and deleting the record then risks a retry sending the reply twice, or losing a reply that never went. A crash between unlocking and delivering is worse: the audit line says "sent" for a mail that nobody will ever send. The cure is to give the owed mail a durable record of its own, written under the same lock as the reply file. Something must then be able to send it later, and the trail must say "queued" now and "sent" only once a server has accepted it. The outbox machinery the other senders are moving to (forwards, auto-replies, move notifications) provides exactly this, so the reply should use it rather than keep its own take-back path.

Ordering matters. I fill an `OutboxMail` with the sender, recipients, subject, thread headers, X-Loop line, body and signature, and the report's number and directory. In the numbering loop I skip names that already exist, set `take_back` to the candidate reply file, and attach a `filed_proviso(name, stored)`. That way a later run sends the mail only if the reply file holding exactly this text is the one on disk. I queue first and create the file second. If the create then fails I `outbox_withdraw` the entry, and I keep scanning only when the error was `EEXIST`. That covers a racing intake, which is why the existence check under the lock alone is not trusted. If the queued audit lines cannot be written, I withdraw the entry, remove the reply file, and fail with "nothing was sent". The verb in the old message was chosen by whether the open succeeded; that detail goes away.

After unlocking, `send_owed_mail(mail.key)` sends just this entry and returns outcomes per recipient. If nothing was sent and nothing is still owed, every recipient refused. The outbox has then taken the reply file back through `take_back`, and the page shows `smtp_error_text()`. Otherwise the page says either that the mail was sent or that it was queued for later, and `print_outcomes` lists the details. A mix of sent and refused recipients counts as sent, with the refusals shown in that list.

`take_back_reply` has no caller left and can go. The direct `record_message_id` call goes too, since the entry now carries `message_id` and `thread`. I still need to confirm that the outbox records that mapping when it queues or sends, so that answers keep threading.

Tests should pin down several cases. A refused send leaves no reply file and no owed entry, and shows the server's text. An unanswered send keeps the reply file and its queued line, shows the queued notice, and is delivered and audited as sent by a later run. An `EEXIST` collision withdraws its entry and lands on the next number. A failed audit write leaves neither a file nor an owed mail. Finally, an owed mail whose reply file was replaced or deleted is never sent.